In capture mode, each tick advances the demo by one frame step, and the sum drifts away from exact frame times. A WaitFor on a whole second does not always fire on its own frame (frame fps), and the flash on the 10 s bar line misses its frame. Demo timing should land exactly on frame boundaries at every common rate.

Today the demo object and event interfaces declare Advance(float). Every override takes float seconds, and the step the fixed clock hands out is float(1.0 / fps). The existing capture test even sums float(1.0 / fps) three times per fps and compares against that sum instead of 3.0, which accepts the drift rather than catching it. At 24, 30 or 60 fps a float step is not exact, so accumulated time can stay just short of a whole second. A script line waiting for 1 s then runs a frame late, and an effect keyed to 10 s shows up late too.

I'll widen Advance to double in both base classes here and in every override: the renderer, its scene objects, play_event_c and the test recorders. Play events pass the value straight to scene->AdvanceTime, so that path probably needs a look for double as well. Tests should check that each advance equals 1.0 / fps as a double, that current time reaches exactly 3.0 after 3·fps ticks, and that WaitFor 1 adds its object on frame fps at 24, 25, 30, 50 and 60. The sample demo's flash expectations move to the frame at 10 s.